When a figure is drawn through the shared rendering entry point, its text comes out horizontal and with default line spacing. This happens even when the figure's text is rotated (upward or downward) or the document sets a line spacing. The rendered figure should honour the text rotation and the document's line spacing, so that what is drawn matches the document.

Today RenderFigure fills a FigDrawParams from the render context, props and symbols. AttrsFromParams then turns it into ShapeDrawAttrs, but nothing carries the text rotation or line spacing. The text-parameter slots m_textParam1..3 are probably left at whatever default they have, so the text layout never sees rotation or spacing. I will group the three values (rotation 0/900/2700, spacing kind, spacing value) into a small struct. It becomes a member of FigDrawParams and an extra RenderFigure argument. The alternative is three loose parameters, or stuffing them into CFigProps or FigRenderCtx, which describe other things. Defaulting the new argument to an empty layout keeps every existing caller compiling with unchanged behaviour. Callers that know the rotation and spacing can pass them, and I still need to find and update those callers.

In AttrsFromParams the float spacing value has to fit an int slot. I scale it by 100 and round with std::lround, which needs cmath. Truncating would turn a value like 1.15 into 114. A test should check three things: a rotation of 900 reaches m_textParam1, a spacing of 1.15 becomes 115, and the default still yields zeros.